When a bundle is handed to the upload worker, the queue records a row for it so nothing is lost on a crash or quit. For a session that already failed, this adds a fresh row with zero attempts and resets its attempt count. The hand-over should leave any existing row alone.

Today `enqueue_for_upload` records the hand-over through `insert_offline_row`, which skips the insert only when `session_has_row(kHasLiveRow, ...)` finds something. A failed row probably does not count as live, so a failed session gets a second, pending row with 0 attempts, and `get_attempts` then reports the reset count. I can't just widen the check in `insert_offline_row` to `kHasAnyRow`, because the offline path probably depends on the live-row rule. So I'll add a hand-over entry point on `QueueConnection`, and on `UploadQueue` as a coroutine wrapper, that checks `kHasAnyRow`. The shared insert body moves into a private `insert_pending_row` that both callers use. The call in `enqueue_for_upload` and its comment change to match.

A test should seed pending, completed, unavailable and failed sessions, then run the hand-over for each plus a new name. Each should end with exactly one row, the failed session should still report 5 attempts, and the new session should get one pending row with 0 attempts.